Some cameras switch their media type on their own while streaming. Today only a new type with the same size and layout carries on. Anything else, even a same-size switch from YUY2 to NV12 or to padded rows, turns every later sample into an MF_E_INVALIDMEDIATYPE error. The user sees a frozen picture and a stream of errors until they press capture again. The wanted behaviour has two cases. If the new type has the same picture size and the program can convert it, streaming follows it with the right converter and stride. Otherwise the stream ends once, with a message telling the user to reselect the format and press 「取り込み」 again. The next start uses the selected format.

Right now a read result goes through OnSample, and on a changed-type flag it calls CheckChangedMediaType. That check lets a new type object through only if the size and layout match the selected format. On anything else it sets mediaTypeChanged, and from then on every sample is refused with MF_E_INVALIDMEDIATYPE until Open clears the flag. The transformer is picked only in ApplyFrameFormat, from the selected format's subtype. So the device can never convert anything but the selected format. A camera that moves from YUY2 to NV12 at the same size is treated as broken, even though a converter for NV12 exists. The user gets one error per frame over a picture that no longer changes.

I want to replace the boolean with a record of what the stream actually delivers. A streamFormat, guarded by deviceLock, holds the selected format until the camera changes type. Then SetStreamFormat(format) stores it, looks up the transformer for its subtype and hands it the format. ApplyFrameFormat and Open both call it with the selected format, so a fresh start always returns to what the user chose. Looking up a transformer by subtype is already written twice, once as the streamable lambda in ReadFormats and once as the loop in ApplyFrameFormat. I'll pull it into FindTransformer, which also lets ReadFormats drop its std::any_of and the algorithm include.

OnReadResult will check for both MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED and MF_SOURCE_READERF_NATIVEMEDIATYPECHANGED and call FollowMediaTypeChange. If the new type has the same picture size and a converter, the stream follows it: its converter, stride and YUV encoding from then on. Otherwise the stream ends once with an error in the program's words and no further read, and the function returns false so the caller stops. I considered forcing the reader back to the selected type instead. But the camera chose to switch, and fighting it probably just repeats the change. Following a different size is out of scope too. Once the frame size differs from the selected format, ending cleanly is more honest than showing a picture that no longer changes. A result can carry only flags and no sample, so conversion runs only when the sample is non-null. OnSample goes away, leaving ConvertSample working on streamFormat.

There are edge cases to respect. The frame rate may differ, since a 15 fps padded type at the same size must still be followed. Padded rows need the new type's stride, not the old one. After the stream ends the device is no longer open, so the next Open works without a Close first. The header comments that mention OnSample, in the device and in the callback, need to say OnReadResult instead.

For the test I need the fake camera to really switch, so that its samples carry the new type's frame. I'll add TestStream::ChangeType(index), which sets the stream descriptor's current media type from the setup's types. The setup gets four types: YUY2 8x4 at 30 fps, NV12 8x4, YUY2 8x4 at 15 fps with a row pitch of 24, and YUY2 16x4. The test starts on the first type and checks its picture. It then switches to the second and third types and checks that each frame matches that type's expected image, with no errors. Switching to the 16-wide type must give exactly one MF_E_INVALIDMEDIATYPE error, one stream end, IsOpened false and no new read request. The message must be exactly "キャプチャーデバイスの映像の形式が変わりました（YUY2 16x4 (30fps)）。映像の形式を選び直して、もう一度「取り込み」を押してください。" The frame count stays at three, and the last picture is still the padded type's frame.

Finally, reopening after clearing the tap's current type must deliver a fourth frame that matches the first type's picture. That proves Open resets the stream to the selected format.